Today a caller that wants only the guide channels a short list could show has to take every channel from the store, and a store can hold hundreds of thousands of them. We need a way to get just the channels matching a list's candidates. The result must still match the same channels, in the same order and with their names merged, as the full listing gives.

Right now Channels reads every row of the channels table ordered by guide and position. It merges a channel listed more than once into one entry with its names joined, and returns them all. A matcher built from that output is what decides which channel a list key resolves to. Order matters there, because when several channels share a name, the one that comes first wins. I can't simply filter rows as they stream in. A channel has to come whole, with all its names, in its first row's place. So I read twice. The first pass goes over id and names only and collects the ids that TMatchCandidates::Wanted accepts for any row. The second pass is the existing ordered walk, restricted to those ids.

To avoid duplicating that walk, I move it into a private ChannelsWhere that takes a keep predicate. The plain Channels then passes an always-true predicate. The two passes sit under TReadTogether so they see one consistent snapshot. When no id is wanted, I return early. Tests should check that a matcher built from the filtered result resolves every wanted key exactly as one built from all channels does, including a shared name and a channel split across guides.